Money and quantity values in the estimate code are plain integers scaled by 10,000. Bare literals such as 10000 for 1.0 or 0 for an empty amount are spread through the labour-rate calculation and its neighbours. They are easy to misread and easy to mix up with raw integers. The fixed-point value is becoming a real type with its own scale and overflow handling. This file has to work with that type. The labour-rate results must stay exactly the same, including where they truncate and where they clamp on overflow, because saved estimates and printed totals depend on them.

Today CalculateLabourRates treats fixed as a bare integer throughout. kOne is the literal 10000. Expense rows that carry a labour column have every quantity, unit price and amount cleared by assigning 0. Zero tests compare against 0, both for a source's labour amount and for the budget and standard unit prices. ColumnPrices defaults its members to 0, and Priced() compares them with 0 too. The heart of the function adds a product into a running total. In the priced case that is the source quantity times the labour value; otherwise it is the source amount times the value. Each goes into the labour row's quantity or unit price through Saturate applied to Wide(sum) + Wide(a) * value / 10000. It relies on Saturate and Wide coming from sorvi::estimate.

The fixed type is now a class with an explicit scale, so none of this survives. Integer literals no longer stand in for values, comparisons with 0 no longer mean "is zero", and the raw integer has to be fetched on purpose before it goes into a 128-bit sum. Wide also now lives in sorvi::money, and saturating goes through the type itself. The other files are moving the same way. The group-row totals drop their AddAmounts calls for +=, and the rate fitting now reads .Raw() before summing wide. So this file follows suit. Zeros become default-constructed values, zero tests ask the value itself, and 1.0 is spelled as one whole unit rather than 10000.

For the accumulation I could simply write sum += MultiplyFixed(a, value). But that would saturate the product on its own before adding. MultiplyFixed may also round where the current code truncates, which still needs a look. Either way the totals could drift from what earlier estimates hold. So I keep the arithmetic as it is in a small local helper. It widens the running sum and both factors, divides the product by the scale, and saturates once at the end. Because one helper serves both branches, the priced and unpriced paths cannot drift apart.

There are edge cases to watch. C++ integer division truncates toward zero, so negative labour values or negative amounts must keep cutting toward zero, not toward minus infinity. A product that overflows on its own but is pulled back into range by a negative sum must not be clamped early; only the final result is clamped. A zero labour value still skips the column before any work is done. An unpriced column still sets every quantity to one unit, clears the unit price and writes the unit "式". The priced branch still fills in the budget unit price only when it is zero, and the submitted and standard unit prices only when the standard unit price is zero.

One more change has to come with this. CopyField is used here from sorvi::estimate, and the rate-fitting file stops including FileFields.h. So this file probably has to include that header directly instead of getting it through another include. I also need to check that every use of kAmountSets and MultiplyFixed here takes and returns the new type.

A test should pin the numbers down. It should run the labour-rate pass over a small document with several labour columns and compare each labour row's quantity, unit price and amount with values worked out by the old formula. The cases should cover a priced column, an unpriced one, negative source amounts, a product whose fractional part truncates, and values near the top of the range so the single clamp at the end is exercised. It should also check that the cleared expense rows read as zero and that the unpriced row gets the "式" unit.